When the inspection line program stops in the middle of a test, whether through a crash, a power cut or being killed, nothing records that the test was under way. On the next start the operator learns nothing about the vehicle that was left half-tested. The program should remember the test under way: its plate, its booking time and the station it last reached. After a restart it should tell the operator, once, which test was cut off and where. A test that stopped at its end text already had all its results stored or kept, so it should still get its report.

Today the main form books a test, steps through plan positions in advanceStep, and calls testReports->testEnded from testEnded with the booked plate and time. None of this outlives the process. If the program dies, the booking and position are lost, and startup only restores the kept results via keepResults. I want a CutOffTest object, kept beside the results journal folder, that the form informs at three moments: when a test is booked (plate and time), each time the line moves to a new position, and when the test ends. The destructor also calls ended(), so that a normal close abandons the test rather than reporting it as cut off the next time.

I create it only when the kept results carry no refusal, because without a journal of its own this program starts no tests and has nothing to track. The notice must not appear inside the constructor. It goes through the resultsTimer, and cutOffTest->tick() runs before keptResults->tick(), because any kept-results boxes that follow concern that same test. A test cut off at the end position needs its report queued at startup. I pass endedAtStart()'s plate and time to testReports->testEnded with kept set to true, so the report waits for the results timer like any report whose results are kept. Booking reaches the form through a new LineWindow::testBooked. bookTest calls it before setting up rows, and startTest calls it too. The test double gets an empty override.

The tests should write a record for many stations (booking, zero readings, side slip, weights, suspension sides, service and park brakes) and start the program. They should check that no box appears during start, and that one timer tick shows the settings' texts with the plate, the time and the station name. The record should then be deleted and no second notice should follow. A record at endPos should put a line in reports.waiting on start.